The evaluation-count test for the moist-air state searches checks only the worst case: each search, and each single-property getter, must stay within a per-search bound on the most evaluations one construction or call takes. Those bounds are loose on purpose, so a change that makes typical searches noticeably slower passes unseen. That might be a worse starting guess or a fast path that no longer fires. I want the test to also catch regressions in the average number of evaluations, on both the ordinary and the wide sets of states, well before they reach the worst-case limit.

Today the `search` struct carries a name, the `moist_air::state_type`, two readers (`first` may be null, in which case `second` is a getter called alone), and `bound`, the most evaluations one construction or call may take. The test `EverySearchStaysWithinItsBound` runs each search over the ordinary and the wide states. It checks that more than 20 ordinary states were visited and that the `max` of each run is at most `bound`. The `counted` result evidently also carries a `mean`, which the test currently ignores.

The trouble is that `bound` is sized for the worst case, and for several searches it sits far above typical behaviour. `rh_h`, `rh_s`, `rh_v` and the `twet` getter are each bounded at 80, and `w_rh` and `rh_w` at 45. A search could double its usual cost and still never come near those limits. A guard on the maximum says nothing about a lost fast path or a starting estimate that got worse, and those are exactly the regressions that cost time in practice.

So I will add two more fields to `search`: a mean ceiling for the ordinary states and one for the wide states. The test will assert `o.mean` and `w.mean` against them with `EXPECT_LE`. I set each ceiling half an evaluation above what the searches take now. That leaves room for small floating-point or platform differences in the iteration path, and it still flags a drift of one evaluation on average. I considered tightening `bound` instead, but the maximum is driven by a few hard states near the edges, so it cannot track typical cost without becoming flaky. A relative tolerance is another option, but a fixed half evaluation is easier to reason about and reads the same across searches with means of 0.5 and 29. Separate ordinary and wide figures matter because the wide set is clearly more expensive for some searches. For `rh_s` the ceilings are 15.2 against 29.3, and for `w_rh` 5.5 against 11.3. One shared number would either be loose for ordinary states or fail on wide ones.

The ceilings follow directly from current behaviour. The direct ones stay cheap: `tdry_rh`, `tdry_tdew` and `rh_tdry` are at 1.5, and `w_tdry` at 0.5. Most tdry and w searches land between roughly 4 and 9. The rh-driven ones are the expensive family, with the `twet` getter at 13.4 and 20.9. A ceiling that ends up above `bound` would be pointless, but none does here. The `tdry_rh` and `tdry_tdew` ceilings of 1.5 are below their bound of 2, and the same holds for the rest.

Once the struct has more fields, the table rows no longer fit two per line. I will rewrite it one search per line with all seven values. I also want a comment on the struct saying what the means are for and how much slack they have, so whoever adjusts a search knows to update them. If a future improvement lowers a mean, the test still passes. Tightening the ceilings afterwards is then a deliberate step, which I think is acceptable.

What the test should pin down is per search and per state set: the maximum stays within `bound`, and the mean stays within its own ceiling. The existing check on the number of states stays, so a mean taken over too few states cannot pass by accident. The `<< s.name` messages stay too, so a failure names the search that regressed.